When the program runs in the terminal, its frame loop waits for each frame's deadline by calling GetTickCount over and over. Our GetTickCount answers instantly, so the wait spins and keeps a processor core busy for the whole run. Polling the clock should instead give up the processor between milliseconds. Each reading should still be later than the one before and stay in step with real time, so frame timing does not change. Separately, the terminal host and the headless host clip WriteConsoleOutputA regions in two different ways. Both should follow one rule.

Today GetTickCount in the terminal host just returns monotonicMilliseconds(). The frame loop polls it until the deadline arrives, so between frames the process busy-waits. Under a real terminal that means a full core for as long as the program runs. The Win32 surface cannot see the loop itself. All it sees is the same call arriving again and again with nothing else in between, so the fix has to come from that pattern.

So the clock gets a little state, kept in a RestingClock beside the window token. When GetTickCount is called twice in a row with no other Win32 call in between, the program is plainly waiting. In that case the clock can sleep until the next millisecond begins and then report it. Any other call means the program is doing real work, and the next reading should come back at once. Every other shim entry point already goes through host(), so host() is the natural place to tell the clock that the program acted. GetTickCount is the one entry point that does not call host(), and that keeps the signal clean. isScreen also calls host(), which counts as acting, and that is correct.

I could sleep a fixed amount inside GetTickCount, or hand out readings that only move forward. A fixed sleep would slow down callers that read the clock once per frame for timing. Resting only after back-to-back polls leaves those callers alone. The resting clock must still follow real time and never run ahead of it. Otherwise frames would drift from the wall clock.

The edge cases matter here. The rest should be roughly one millisecond, not a coarse scheduler tick. The test expects the readings to stay within 2 ms of the wall time over a run of polls. It also expects every reading to be strictly later than the one before, with the difference compared as a signed 32-bit value so that wraparound is handled. Processor time for the polling run must stay under a quarter of the wall time. The existing test must keep passing: a 30 ms sleep between two reads still has to show at least 29 ms and less than 1000 ms.

While I am here, WriteConsoleOutputA's clipping moves into a shared clipWrite in write_region.h, and the headless host uses it too. The two copies disagree today. The terminal host gives up with an empty region when bufferCoord is negative. The headless host instead shifts the left and top edges by bufferCoord. One rule has to be chosen, and I need to check that both hosts' tests still agree with it. clipWrite returns the region written plus the source row and column where it starts, and both loops index the source from those. An empty result has to come out as a written rectangle with Right below Left or Bottom below Top, so that the loops do nothing. With the early return gone, the terminal host will call present() even for an empty write. That is harmless, but the change in behaviour should be understood.

The new test polls GetTickCount a hundred times and checks three things: the readings rise strictly, they track steady_clock, and processor time stays low. The headless and terminal clipping tests should cover regions that spill past the screen and past the end of the source block, plus a negative bufferCoord, so that the shared rule is pinned down.